When $XDG_RUNTIME_DIR is not usable, the runtime folder for locks and sockets is always created below /tmp, even if the user has set $TMPDIR to point somewhere else. It should honour $TMPDIR and fall back to /tmp only when $TMPDIR is unset or not an absolute path. This matters on systems where /tmp is shared or unwritable.

RuntimeFolder first tries $XDG_RUNTIME_DIR. It uses that folder only if it is absolute, is a directory and is owned by us. Otherwise it builds "/tmp/quillane2-<uid>" as a hard-coded path, mkdirs it with mode 0700, and rejects it unless lstat shows a directory owned by us with no group or other bits set. The /tmp prefix is the only inflexible part. I want to read TMPDIR through Env and use it only when it is non-empty and starts with '/'. I treat a relative value like an unset one, so the folder can never depend on the working directory.

I join the base and the name with IncludeTrailingSeparator, because a TMPDIR ending in a slash is common. The ownership and permission checks stay as they are, so a TMPDIR we cannot use still ends in refusal. The header comment needs to name $TMPDIR, and it should say the result is empty when no folder is usable. A test should set TMPDIR to a temporary directory and expect the folder to appear there. It should also check that a relative TMPDIR falls back to /tmp.